A scene file's target with a mistyped key gets a refusal that points the wrong way. For example, a person written with `"breath_per_min"` is refused with "speed_mps is missing", and nothing suggests the real cause is a misspelt key. Half a breathing or heartbeat pair (an amplitude without its rate, or a rate without its amplitude) is also not refused as such.

The refusals should name the unknown keys as a likely misspelling. A lone half of either pair should be refused by name. The `--person` option should hold to the same rule. Its range and speed limits should be reported in words a user can act on.

Today the target reader calls warnUnknown first. That function only appends "unknown key X ignored" to the warnings and then forgets the key. When a required number is then absent, number() fails with a bare "%1 is missing". A person whose breathing rate is spelt `breath_per_min` has no breathing keys the reader recognises, so it falls through to being a moving target and is refused for lacking speed_mps. The warning about the unknown key and the refusal are never tied together.

The reader is changing so that warnUnknown records the unknown keys on the Reader. A missing key then carries a suffix such as " (unknown key breath_per_min: misspelt?)". New pair checks, together(), run before the number checks for breath_mm/breaths_per_min and heart_mm/heart_per_min. They fail with "X without Y: Z needs both", plus the same suffix. I prefer this to a fuzzy match against the known keys. Naming the keys the object actually has, beside the refusal, is what the radar profile's refusals already do. It also cannot guess wrong.

These tests pin the new wording in the scene-failure table: JSON in, exact error, expected warnings, and the trailing 0 the other rows use.

The first row shows the ordering. With only the misspelt rate present, the breathing pair check passes, since neither half is there. So the refusal is still "speed_mps is missing", now with the hint, and the warning list still carries "unknown key breath_per_min ignored". The second row adds breath_mm, so the pair check fires first and names the misspelling. The two heartbeat rows check both directions of together(): amplitude without rate, and rate without amplitude. Neither has an unknown key, so neither gets a suffix.

The CLI side needs the same rule. `--person` takes a comma list, and "1.5,4,15,0.3" is a heartbeat amplitude with no rate. It should be refused with a message that names HMM and HPER_MIN and says to give both or neither. The full five-figure form in CW should pass silently.

I also want to pin the warnings a valid `--person` can earn against the half-span profile:
- 50 m in FMCW is beyond the 38.4 m span and is not reported.
- 0.1 m in alternate mode is nearer than the blind bins. That figure is built from RadarAnalyzer::blindBins(SpectrumWindow::Hann, 128) times 0.6, so the test tracks the analyser rather than a copied number.
- 40 mm at 40 a minute moves the chest faster than phase unwrapping follows. At 11.2 frames/s and a quarter wavelength of 3.1 mm a frame, that limit is 35 mm/s.

Whether each of those checks already exists in the option parsing still needs a look. These rows fix the wording either way.

The edge cases are the ordering, where pair checks come before required numbers so the more specific refusal wins, and the singular/plural "key"/"keys" in the suffix. A target with several unknown keys would exercise the plural, and I may add one.